When a page is rendered with a transparent background but actually covers every pixel with paper, the export still runs a full premultiplied-to-straight conversion of the whole image. That conversion is wasted work. Opaque pages should skip it and keep exactly the same output.

In paintPage, a transparent render leaves the image in a premultiplied format, and I always call convertTo(QImage::Format_ARGB32) to unpremultiply it. When every alpha is 0xff, premultiplied and straight ARGB32 hold identical bytes. So for a fully opaque page the conversion only copies and divides for nothing. Checking alpha is cheaper than converting, so I add CompactPixels::isOpaque. It ANDs each row's pixels together, using SSE2 lanes where they are available plus a scalar tail, and stops at the first row whose combined top byte is not 0xff. If the check passes I call reinterpretAsFormat, which only relabels the pixels. Otherwise I keep convertTo. Formats other than ARGB32 and its premultiplied form fall back to hasAlphaChannel.

The test has to cover a single pixel with alpha 254 at every position in the second row of images of width 1 to 9. That exercises both the vector part and the tail, in both ARGB32 formats. It also checks that RGB32 counts as opaque and RGBA8888 does not.